When a track is armed partway through a take, nothing records it. Only the tracks armed when the take started are captured. Backup drives are also only filled after the take ends, by the copy queue. Nothing is mirrored to them while recording.

I want a track armed mid-take to be captured from that moment and end up in the take's files when it closes. I want configured backup drives to receive the take live, with per-drive error reporting and activity status. Dropped samples and write errors should include the new writers. Without this, late-armed material is silently lost, and the backups lag far behind the primary recording.

Right now the recorder's hand-over points are empty stubs. trackArmChanged does nothing, and so do clearLateArmSlots, writeLateArmChunk, finalizeLateArmTracks, enqueueLiveBackupTakes and publishLiveBackupEnd. A comment above them says a take records only the tracks armed at its start and that nothing is backed up live. The engine's setLiveBackupActiveTake is a no-op. hasBackupDriveError and isBackupCopyActive look only at the engine's own failure flags and the copy queue. The recorder reports droppedRingFrames and its own writeErrorCount_, and nothing else feeds those numbers.

For late arming, I'll give each track a LateArmSlot. It holds a BwfFileWriter for a hidden mono temp file, the sample offset from the take's first frame, the ring position at arming, and the next position to append. The GUI thread starts a capture in trackArmChanged. The ring writer appends through writeLateArmChunk and finalizes when the take closes. Both sides touch the slots only under lateArmMutex_. A lateArmOpen_ flag is set at take start and cleared when finalization takes the slots out. That way an arm that lands after a write error has already ended the take cannot open a file while the close is under way. finalizeLateArmTracks returns bool, so the close can see a failure. Its helpers either keep a slot as its own mono file or merge the late tracks into the polyphonic file. Which path applies probably depends on the take's layout. isLateArmCaptureActive lets callers and tests ask whether a capture is running.

For live backup, the recorder holds the drive list and up to kMaxLiveBackupDrives (8) LiveBackupWorker instances. Drives past the eighth still go through the copy queue. The engine passes its BackupPathInfo list to the recorder in the same order, so a drive's live verdict (a TakeControl) and its copy job line up by index. liveTakeControls exposes the verdicts of the latest take for the queue. I considered letting the engine own the workers, but the recorder already knows the take's start position, its files and its end. Putting the workers there keeps the hand-over points in one place.

Every call to setBackupDrives rebuilds the workers. A take a worker was copying then fails, and the copy queue picks it up after the take. That is simpler than migrating a running copy. One constraint on locking: retired workers have to be joined outside backupMutex_, because that mutex is taken before a worker's own lock and must never be held while waiting on a worker. So the rebuild collects them into a retired vector, and the destructor does the same before stopping the block writer.

The recorder also gets an AsyncDiskWriter block writer. initializeBlockWriter sizes its ring for 30 s at 64 channels. The block writer's files can belong to backup drives through setBackupDriveWriterIds, so its write errors can be attributed per drive. hasBackupDriveError combines a drive's flag, its worker's error, and those writer errors. clearBackupDriveError and markBackupDriveFailed act on the same state. droppedSamples and writeErrors add the block writer's counters. The engine's getDroppedSamples needs to switch to the combined figure, and isBackupCopyActive and the drive-error calls need to consult the recorder.

Tests should pin down several things. A track armed mid-take should produce audio aligned at its arm offset. Arming after the take has closed should start nothing. Changing drives mid-take should fail that take's live verdict and leave the copy to the queue. A ninth drive should get no worker. Clearing a drive error should clear both the engine flag and the recorder state. The bench I'm adding runs a real-time take with 0, 1 and 8 drives and compares the primary writer's lag, dropped samples and stop-to-Idle time. The live drives should not hold up the primary path.